The played talk, quest-talk and trade tests each repeat the same steps for walking her from the world map into her home village. Only then does each look up the village's society. That duplication makes the tests noisy and easy to let drift apart. Each test should get into the village through one shared step and then carry on with its own checks.

Three test bodies now open with the same sequence: read her_village(), assert the x coordinate is nonzero, set PlayerX and PlayerY, press Return, then Space and Period, assert we have left bigmap(), and read Mapinfo_socID at the cell. I want that on the shared fixture base class, next to the typing and skill-key helpers, as a static method returning the society id. The fixtures derive from it, so this seems the natural home rather than a free function in the oxatest namespace. ASSERT macros cannot be used inside a function that returns a value, so the helper returns 0 for both failures: no village cell found, or still on the big map afterwards.

Each caller then replaces its block with one call and keeps its existing ASSERT_GT(soc, 0). One result of this is that the two separate failure messages merge into a single "soc > 0" failure, which I accept for the simpler tests. Nothing in behaviour should change: the same keys are pressed in the same order. The tests themselves pin this down, and the talk test still checks GetGlobVil(soc) afterwards.